When the client runs with --insecure, its WebSocket transport drops to plain "ws://" and the tunnel token goes out unencrypted. --insecure should only skip the certificate check. Plain WebSocket should happen only when the server address is given with "http://". The client also has no way to tell whether a --transport value is a real name, so a typo quietly falls back to trying every transport.

Today webSocketURL takes an insecure flag and picks "ws" when it is set or when the server starts with "http://". So --insecure changes the scheme, not just certificate checking. I am dropping the parameter so only an "http://" prefix yields ws. A bare host, "ws://", "https://" and "wss://" all give wss. Each dial function in the dial code also builds its own address: ensurePort(stripScheme(...)) with 4443 for tcp and 4433 for quic, and webSocketURL for ws. I'm folding these into one dialAddress(server, transport) that returns "" for an unknown name, so the dialers and tests share one mapping. Those call sites and the client test table, which loses its insecure column, have to follow.

I also need to know whether a --transport value is real. transportOrder maps anything unrecognised to all three transports, so "auto" and a typo look the same. A knownTransport helper lowercases the value and accepts "auto" or any value that maps to a single transport. I pull the lowercase step into a local helper so both functions share it. Tests should pin "ws://" host → wss, "http://" → ws, and the two default ports. They should also check that "Auto" and "WebSocket" are known, while "", "http" and "ws,quic" are not.